In the database view, the commands that write the database file, or a file the clerk names, do not hold to the setup level. File header edit checks only that a database is open. Dump has no level check at all. A user at level 5 can therefore open those dialogs and change files. The block commands already refuse below their level, but they do it silently. File header, Dump and Edit record should be greyed below level 9. If one is reached anyway, for example by a key, it should open no dialog and leave the file untouched. It should also tell the user "Access denied to this user." and name the level needed and the level the user has.

Right now the view sets up its own update handlers. Show header only needs a highlighted line. The block commands need a highlighted line and then `EnableForAccessLevel(kBlockChangeLevel, ...)`. Unlock all uses `kUnlockAllLevel`, and File header needs an open database. `OnCommand` repeats the two level checks by hand for accelerators, and a refusal just returns true with no word to the user. File header and Dump are in neither list. That is the gap: below the setup level they stay enabled and run.

I could extend the view's private switch and add those two ids to it. But that keeps a second copy of the levels next to the command table, and the copies would drift. What I want is for the levels to come from the command table alone. That table is probably the one `FindMainMenuCommand` reads for the main menu, and the closing-backup change leans on the same idea. So I'm taking the level logic out of the view entirely. The update handlers keep only the view's own condition, a highlighted line or an open database. The view's dispatch becomes `OnViewCommand`. The shared command path then does the level test, shows the standard denial box and refuses before `OnViewCommand` runs. Greying by level moves into `UpdateCommandState`. Escape now goes through `RunCommand(kCmdExit)` rather than calling `Leave()` directly, so it uses the same path. I still need to check that the command table gives File header, Dump and Edit record level 9, and that the base `OnCommand` really calls `OnViewCommand` only after the level test passes.

A command's enabled state is now built in two stages: the view's updater, then the level check. Every test helper that asks whether a command is enabled must run `Updaters().RunUpdateHandler` and then `view.UpdateCommandState`. Otherwise it reads a state that ignores the level. That covers the helpers in HeaderMessageAndEnablingByLevel and HeaderBytesChangeOnlyFromLevelNine. In the latter, a refused Edit record now shows the denial box, so the cases that are not allowed have to answer it with OK.

The new test should work on a real file. I'll flush the database, read its bytes, and then for each of the three commands set level 5. At that level the command must be greyed, and calling it anyway must still return true. It must show exactly the message "Access denied to this user.\nThis command needs access level 9; this user has level 5.". It must also record no dialog run and leave the file bytes unchanged. Then I'll raise the level to 9 and check the command is enabled again. A highlighted line has to be set first, otherwise Edit record would be greyed for the wrong reason. I'll clear the message box texts each round and trace each id so a failure names the command.

Two edge cases need care. Show header must stay available at any level while a line is highlighted, because it only reads. Unlock all loses its view-side check, so its level must live in the table too, and the existing enabling-by-level test should confirm it still works after the move.